The data grid sizes each column once, when a new result arrives, so values in rows scrolled into view later are cut off. Any column the user resizes by hand is overwritten on the next resize. The current value cannot be copied with the usual Copy key. Columns should widen to fit the longest value shown, keep widths the user sets, and Copy should put the current cell's value on the clipboard.

Right now SizeColumns runs on modelReset. For each column it takes the larger of sizeHintForColumn and the header's section hint, caps that at WidestColumn, and never sizes anything again. The hint only covers the rows loaded at that moment, so a longer value further down gets cut. I'll have SizeColumns set every column to the header's minimum section size and then call a new FitColumnsInSight. That function fits only the columns between columnAt(0) and the viewport's right edge, or up to the last column if nothing sits at the right edge. It runs again when PositionChanged fires and when scrollContentsBy sees a horizontal scroll. I'm not refitting every column against every row, because the rows are a moving window over the dataset. Columns only ever grow, up to the widest value seen so far.

I'll track user resizes per column in FSizedByUser, set from sectionResized. The grid's own setColumnWidth calls also emit that signal, so those calls run under an FSizingColumns guard. SizeColumns resets the vector for each new result. FitColumnsInSight returns early if the vector size doesn't match columnCount. FitColumn probably uses IsNumericColumn so numbers are never cut. The FSizedByUser member needs vector, and keyPressEvent handles QKeySequence::Copy before navigation. Tests should check that a user-set width survives scrolling, that a new result clears that mark, and that Copy puts the current value on the clipboard.